In the printed reports, some date and balance columns are too narrow for what they hold. These are the customer/supplier ledger card (TfiKartelaSyn), the cash ledger (TfiKartelaTameioy) and the cheque maturity list (TfiLixiario). Dates in the "Ημερομηνία" and "Ημερομηνία Λήξης" columns, and large figures in "Χρεωστικό Υπόλοιπο", can be clipped or cramped against the next column. That makes the printouts hard to read and can hide digits. Widen these columns so that dates and running balances print in full. Keep the flexible columns taking up the rest of the page.

Each report's report() builds a list of report::Report columns. Most have fixed widths given with report::mm(), and one column per report uses report::share() to absorb whatever width is left. At present the date column is mm(22) in both TfiKartelaSyn and TfiKartelaTameioy, the maturity date in TfiLixiario is mm(26), and the debit balance in TfiKartelaSyn is mm(34). With the current font, a full date, probably a dd/mm/yyyy form, does not fit in those widths once cell padding is counted. A balance with thousands separators and decimals also runs out of room. The same trouble appears on screen with the date edit fields in the dialogs, which are getting a minimum width elsewhere, so the cause here is the same: widths chosen too tight for the actual content.

The easiest fix is to raise the fixed millimetre widths. The dates go to 26mm in the two ledger cards and to 34mm for the maturity date, and the debit balance goes to 42mm. I could instead make these columns share() too, but then a date column would stretch or shrink with the page and the text columns would lose their proper role as the elastic part. Fixed widths keep the layout predictable. Because "Τύπος Συναλλαγής" in TfiKartelaSyn and "Σχόλια" or "Συναλλασόμενος" in the other two reports are share() columns, the extra millimetres come out of them, and the portrait page total stays the same. I should check that the remaining share is still wide enough. This matters most in TfiKartelaTameioy, which has a fixed 55mm transaction-type column next to it.

A useful check is a layout-level test, or a rendered print preview. It should confirm that a typical date and a large negative balance fit their cells without elision, and that the sum of fixed widths stays below the printable width.